The main window has no way to change the key or the tempo of what plays. It is also missing from presets and from the slider positions the window reports. Users want key and tempo trackbars next to the others. The key should move in whole semitones, or in tenths with Shift, and the tempo in percent. During playback, a change should be heard at once. Ctrl+Up and Ctrl+Down should move the key a semitone, and Ctrl+0 should return to the original key without touching the tempo. These keys should work wherever the focus is in the window.

Today ReadTrackbars copies the processing positions and the loop points into m_positions and m_controls, and WriteTrackbars pushes them back onto the sliders. TrackbarReleased has a case per knob, and LoopStart and LoopEnd do nothing there. The knob table is gaining Key (from -120 to 120 in tenths, perUnit 10) and Tempo (50 to 150 percent). PlayControls is gaining shared key, tempo and keyTempoLive values. Nothing in this window feeds them yet, so the trackbars would move while playback ignores them.

I treat key and tempo like the loop points, as live play controls. ReadTrackbars takes both slider positions into m_positions, so presets and SliderPositions agree. It also copies them into m_controls.key and m_controls.tempo, which a running playback reads. WriteTrackbars sets both sliders from m_positions. In TrackbarReleased they join the loop-point case with a plain break, because releasing them needs nothing beyond what ReadTrackbars already does. The constructor sets keyTempoLive to 1 once setup is done. The window is where these values may change during playback, so playback has to cut its blocks small enough for a change to be heard right away.

For the window-wide keys I use QShortcuts on the window and not key handling on the slider, so they work even when another trackbar has focus. The semitone step comes from RowOf(Knob::Key).perUnit, not a hard-coded 10. Ctrl+0 goes to the row's start, which is the original key. All three go through one helper, MoveKey. It clamps the target to the slider's minimum and maximum, so Ctrl+Up at the top stays at the top. It then calls ReadTrackbars so playback gets the value, and shows the slider's tip so the user sees the new key. Routing through setValue and ReadTrackbars makes a shortcut behave the same as moving the slider by hand. Ctrl+0 leaves the tempo alone because only the key slider is touched.

The test should start with focus on another slider. It should then check a sequence of moves: Ctrl+Up twice, Shift+Left for a tenth, a plain Right that snaps back to whole semitones, a tempo step, Ctrl+Down, Ctrl+0 and a step below zero. After each move it checks both slider values and both Controls fields. It should also check that Ctrl+Up stops at the maximum, and that the start state has key 0 and tempo 100. The page-step expectation becomes whole units, four semitones for the key. The whole semitones and the page step probably depend on slider code elsewhere that still needs a look.